When the graph pane shows the global fit, the chart is titled "全データセット", the same as the plain all-sets view. So a reader cannot tell the joint fit from the separate fits, on screen or in a saved plot file. The global view should carry its own title, "Global fit", matching the selector entry. Single-set and all-sets titles should stay as they are.

Today FitGraph::Rebuild picks the main chart title from the sets alone. One set gets that set's own title, none gets an empty title, and several get "全データセット". The global-fit selection also hands over several sets, so it falls into the all-sets case. The graph knows nothing about which selection produced the sets, so it cannot tell them apart. I could infer "global" from the curves' method being "Global", but that is fragile. Letting the caller pass a title to ShowSets is simpler, and it defaults to empty so the other callers keep their current behaviour. I keep the title in a member so Rebuild, which also runs after zooming and axis changes, still uses it.

Both GraphPane::ShowSelection and PlotRecordToFile need the same rule, so I'll put a small helper next to SelectSets. It maps kGlobalFitSelection to the selector's words and everything else to empty. The selector and the helper should share one constant so the two labels cannot drift apart. The test should check the title at three points: all sets before switching, "Global fit" after choosing the global entry, and the set's own title after moving back to a single set, so the stored title does not stick.